The main window handles the whole drive picker itself. It lists the drives that answer, remembers which drive number sits behind each line, completes typed text in the picker's edit field, and applies a choice to the repair state. It also owns the "read error" message. Other repair windows need the same picker and the same choice logic, and right now they would have to copy it. The drive-number mapping should live with the shared repair state. Picker behaviour, drive choice and messages should work exactly as they do today.

Right now FormActivate walks drive numbers 0 to 255 and asks GetDriveParams about each one. For every drive that answers, it stores the number in the form's DriveNumbers array and adds a line built by volmender::DriveListLine. It then clears the selection and puts the earlier edit text back. DListClick checks that the current index is in range and sets State.SelectedDrive from DriveNumbers. It then refreshes State.DriveParams, and if the drive no longer answers, the old parameters stay. Finally it resets CurSector and reads the first sector. On top of this, the form keeps its own completion logic. AutoCompleteDList finds the first line that starts with the typed text, ignoring letter case. It selects the completed remainder and calls DListClick when the line changes. An event filter sets skipCompletion_ on Backspace or Delete, so that deleting text does not complete it again.

The trouble is that the picker's behaviour and the rules for choosing a drive sit inside one window. They are mixed up with its event filter and private flags, so nothing else can reuse them. There are two separate concerns here. One is the combo-box behaviour: turning off Qt's completer, doing our own completion, and telling a user pick apart from a pick made in code. The other is the repair-side work: listing drives, mapping lines to drive numbers, applying a choice, and reading the first sector.

I'll wrap the existing DList in a ui::DriveListBox object instead of subclassing QComboBox. A subclass would mean changing the layout's widget type, and the form and its tests refer to DList by the layout's name. The wrapper takes over the completer, the key filter and the completion. It emits a single Picked signal, and the form connects DListClick to that. For the repair side, I'll add repair::ListDrives, repair::ChooseDrive and repair::ReadFirstSector, all working on RepairState. DriveNumbers moves into RepairState, so the list and the choice read the same mapping. I could keep DriveNumbers on the form and pass it in, but ChooseDrive already needs the state, and having one owner is simpler. The line text moves to ui::DriveListLine, and the read-error text moves to a shared texts header.

There are edge cases to keep. Picked has to fire in two cases: when the user activates a line, and when completion moves to a different line. The old code called DListClick directly in the second case. Completion must still stay quiet after Backspace or Delete, and on empty text. A refill must keep the edit text and leave nothing selected, so the placeholder still shows. The range check in DListClick stays. ChooseDrive has to keep the behaviour where a drive that stops answering leaves the previous parameters in place. The mapping must still hold all 256 numbers.

A few other things change alongside. The header loses the array and cstdint includes, the eventFilter override, AutoCompleteDList and skipCompletion_. It gains a forward declaration of ui::DriveListBox and a driveList_ pointer. The comment on State should now mention the drive numbers. The QEvent, QKeyEvent and QLineEdit includes, and the old drive_list include, go away from this file. Tests that read form.DriveNumbers should read form.State.DriveNumbers.

The tests should pin down several things. The listed lines and their kinds and sizes must match the drives that answer. The numbers behind the lines must be right even when there are gaps, and all 256 must be held. After activation the index should be -1 and the placeholder text should show. Picking the third line should select the drive behind it and read its first sector, and the read error should show the same message as before. I'd also add checks for typed completion choosing a drive, and for Backspace not completing again. Those now live in the wrapper and could easily break without anyone noticing.